The Checksums command and Find All each carry their own copy of the same logic: a command is enabled only while the document has bytes. Keeping the two copies in step is fragile, so the rule should live in one shared place and behave identically for both.

Right now ChecksumController and FindAllController each keep an std::optional<bool> m_hasBytes and a private UpdateState(). That method checks whether Document.Size() > 0 and returns early when the value hasn't changed. When it has changed, it calls Commands.SetState with CommandState{hasBytes}. The optional starts empty, so the first call always pushes a state. Checksums triggers the update from CHexView::statusRefreshRequested, and Find All triggers it from OnDocumentUpdate. I'll pull this logic into a small NeedsBytesState member, built from the command registry and a command ID, with an Update(size) method. Each controller then just forwards its document size to it.

The member has to keep the same behaviour: it pushes the state on the first update, then only when the byte/no-byte answer flips. Each controller still decides when to call Update, so I'm not forcing a single trigger on both. The member is initialised in the constructor's initialiser list, and the initial Update call still happens in the constructor body. Both headers drop <optional> and the UpdateState declaration. A test should check three things: the command starts disabled on an empty document, it becomes enabled once bytes appear, and it is disabled again after the document is emptied.